The feed, alarm-rule and share settings readers each cut an oversized file at its byte limit by their own hand-written logic, and they do not agree on the line the limit falls in. All three should handle that cut line the same way, while keeping their current messages.

Today ReadFeedSettings takes the head from ReadFileHead. When it is longer than kFeedSettingsBytesMax, it keeps everything up to the newline found by rfind('\n', kFeedSettingsBytesMax). That search can match the byte at the limit itself, so probably up to one byte past the limit survives. ReadAlarmRules first resizes to the limit and then finds the last break. ReadShareSettings resizes and marks the final line as not whole unless it ends before the cut. These are three variants of one rule, and they can drift apart.

I will put the cut in one reader, ReadSettingsFileHead. It returns the whole lines as text, a cut flag, and, for the share reader, the partial cut_line, which is still handed to Take as not whole. Each caller keeps only its own message. The feed reader's message text stays the same. I am replacing the old filler-built huge-file test with a smaller one: "mqtt_host=first" followed by a limit's worth of '#'. It should pin that the host is read and that problems holds exactly the one "only the first 65536 bytes are read" entry.